When the chosen program quits before it has answered "uci" and "isready", the window treats it like an engine that crashed during play. It offers Restart in the list instead of telling the user the program is probably not a UCI engine. An engine that dies at start-up should be reported differently from one that dies after a good handshake, and the window should answer each in its own way.

Today EngineGone posts kMsgEngineEnded with the wait status in every case, plus an inHandshake flag on SEngineReport. The window would have to look at that flag to tell a bad program apart from a crashed engine. That flag is easy to overlook, and the session tests expect distinct answers for the two cases: a box saying "might be that it is not a UCI engine", after which the window closes, versus Restart offered in the list. So I'd rather report them as two messages. The early case becomes kMsgBadProcess (0x8033), the slot next to kMsgNoProcess. kMsgEngineEnded becomes the after-handshake case, and the flag goes away. A separate message lets the window route it like the other failures without inspecting fields.

In this header I need to update the documentation of Run, Start and SendToEngine, since each can now report kMsgBadProcess. Start's engine-gone-at-once case is always inside the handshake, and SendToEngine may report either message. Both messages carry the wait status. The driver tests should pin down three things. exits-at-once and prints-usage give kMsgBadProcess, and crashes-on-go gives kMsgEngineEnded, each with its status. An ended engine is reported only once, as one of the two. Engines that never start, or that are given up on, report neither.